The tmux tests check that the program leaves the terminal's stty mode as it found it. They do not check that long lines still wrap once it exits. A program that switches off autowrap and never turns it back on leaves the user's shell cutting long lines short. Both exit paths, quitting with q and refusing a certificate, should be shown to leave wrapping on.

Today the two tests compare mode_after against mode_before, the stty state captured before and after the run. That catches termios changes but not terminal-side modes such as autowrap. The program probably toggles autowrap while drawing its table, so a missed restore would pass these tests unseen. tmux tracks autowrap per pane and exposes it through the #{wrap_flag} format. Reading that after exit tells us directly whether wrapping is still on. Scraping capture-pane output for a cut-off line would be fragile.

I need a small helper on ProgramPane that runs tmux display -p with a format and drops the trailing line feed, so the result compares cleanly against "1". I add the check in both tests, the table-quit path and the certificate-refusal path, because each one leaves the program by a different route. The check runs after exit is confirmed, so it reads the state the user's shell would inherit. A resize helper goes alongside it for later tests.